In the transcription sources list, keyboard users can lose their place. If a batch command they pressed, such as Transcribe All Remaining or Export Selected, disappears or is disabled, Qt pushes focus to some unrelated widget further down the Tab order. Focus should instead land on the page's Add Files… button, so keyboard navigation keeps working predictably.

Today render() calls setVisible and setEnabled directly on batchControls_, transcribeAll_ and exportSelected_. When one of these has focus and then hides or disables itself, for example Transcribe All disabling once transcription starts, Qt hands focus to whatever comes next. The tab-order helpers already provide setEnabledKeepingFocus, and a visibility counterpart can sit beside it. Both need an heir widget to receive the focus. The list has no reference to the page's Add Files button, so I give TranscriptionSourceList a focusHeir_ pointer, defaulting to null, plus a setter. TranscriptionView calls that setter with addFiles right after it builds the list. Until that call, the helper does nothing.

The helper asks the window for its focus widget, not the application. That covers the moment after a dialog closes, before the window is active again. It also treats focus on a child as focus on the control, which matters for batchControls_. It skips the handoff if the heir is hidden or disabled, or sits inside the control. A test should trigger the batch command by keyboard and check that focus ends up on Add Files.